The editor's page check is too narrow. It only accepts a page's way back if a VeskEdit_Done item sits directly on the page. It wrongly rejects pages that go back through a Cancel or CancelKillMe item, or through a done item inside a menu panel that passes its choice on. It should still reject a done item in a plain item panel, and a Cancel inside a panel, each with a message saying why. Choosing the way back must also hand the pointer back to the level.

Separately, pressing the main page's disabled edit item starts a drag over the level and gives no reason. The editor should say why the edit page does not open.

The parameterised page-shape test builds each editor page with a list and, unless doneY is below zero, a GMenuButton whose ItemId is always VeskCommand::EditDone, placed straight on the page. The validator behind it therefore only ever sees that one shape of way back. It does not cover the other things that really take a designer back. MenuCommand::Cancel and MenuCommand::CancelKillMe on the page's own item both close the page. A done item inside a GMenu panel also works, because the menu passes the choice up. So the validator needs to accept those, and the test needs to describe them.

I'm adding two knobs to PageShape. The first is doneId, which defaults to EditDone. The second is donePanel, a class id for a panel created under the page to hold the done item; 0 means no panel. Keeping both as fields on the existing shape lets each case be a short lambda, as the present cases are, without a second test body. The panel is made with page->Create from its own FillData covering 0,0 to 640,480, labelled "Panel", so the messages can name it.

There are two panel cases with a bad outcome, and they pin the edges. A done item inside a GMenuItem panel lies somewhere that does not pass its choice on. The message should name the item, the panel by its label and the panel's class. A Cancel inside a GMenu panel is also rejected. The panel would act on Cancel itself and take back only from the panel, not from the page. Its message lists the accepted ids, VeskEdit_Done, Cancel or CancelKillMe. The validator side keeps a small table of those menu commands and their names for the wording.

Accepting a way back is only half of it. Choosing it must actually return the designer. For the edit page, when the shape passes, I activate the done item. The main menu should then be displayed again, and after one ObjectTest::RunFrame the editor's bMenuOpen should be 0, so the pointer acts on the level. A Cancel only hides a page rather than destroying it, so whatever clears bMenuOpen on teardown would not run. GVeskGobjectMenu gets its own Cancel override that clears it. The edit page's path still needs a look to confirm it does the same; the test only exercises the edit page here.

The second issue is the disabled edit item on the main page. MENUITEM_ENABLED is off while no single object is selected. The item then takes no press, so the pointer's Input_SelectStart falls through to starting a drag, and the designer never learns why. GVeskMainMenu gains a check that walks the root's top-level objects for a displayed main page with a displayed, disabled pEditObject. If the point lies inside that item's rectangle, it prints the edit page's "shows nothing to choose" line with kVeskNothingToEdit and reports that it handled the press. The pointer's press handler probably needs to call it first and stop there; I still need to check where that belongs.

The new test builds a pointer and a main page with an edit button at 100,100, sized 200 by 36. It displays and processes the page, and asserts that the item is disabled. A press at 150,110 must print exactly the edit-page line ending "back to the main menu". A press at 500,400, outside the item, must print nothing, so ordinary presses still reach the level untouched.